TIFF loading gets alpha and row order wrong in some pictures. A grey or palette TIFF with straight alpha is reported as having alpha, but the plane libtiff hands back for it is opaque whatever the file holds, so callers get a false alpha plane. A TIFF with an orientation tag comes back turned, unlike JPEG, whose orientation is never applied, and unlike ImageMagick's decode. Alpha should be reported only when it is really carried: straight alpha beside RGB colours at 32 or 64 bits per pixel. Rows should load as the file stores them.

Today `tiff_read` asks `has_straight_alpha` whether the first extra sample is `EXTRASAMPLE_UNASSALPHA`, reports that answer through `has_alpha`, and keeps the top byte of every pixel when it is set. To stop libtiff from premultiplying on the way out, it re-declares the extra samples as a single `EXTRASAMPLE_ASSOCALPHA`. It then calls `TIFFReadRGBAImageOriented` and asks for `ORIENTATION_TOPLEFT` without touching the file's own orientation tag.

The first fault is that straight alpha is trusted whatever the colours are. libtiff's RGBA reader gives grey and palette pictures an opaque plane whatever their alpha holds. A grey-plus-alpha or palette-plus-alpha TIFF is therefore reported with alpha while every alpha byte reads opaque. Other depths carry no alpha that the player reads either. I want a second check, `keeps_alpha`, that reads photometric, samples per pixel and bits per sample with `TIFFGetFieldDefaulted`. It accepts only `PHOTOMETRIC_RGB` with 4 samples at 8 or 16 bits. The reported flag and the kept top byte both follow `straight && keeps_alpha`. I still keep the separate `straight` flag for the re-declaration, because the premultiply trick is about how libtiff handles the samples, not about whether we report them. Everything else drops alpha and loads the colours as stored, which matches what premultiplied alpha already does.

The re-declaration itself is too blunt. It sets the extra-sample count to 1 whatever the file declared. libtiff probably derives the number of colour channels from samples per pixel minus extra samples, so a file with more than one extra sample would be misread. I'll read the existing list back, copy it into a vector, change only the first entry to associated, and set it back with the original count.

Orientation is the second fault. `TIFFReadRGBAImageOriented` turns the picture upright from the file's orientation tag, so a BottomLeft or TopRight file comes back flipped. JPEG orientation is not applied, and ImageMagick's plain decode gives the rows as stored, so TIFF should do the same. The reader turns the picture only by that tag, so overwriting it with `ORIENTATION_TOPLEFT` before the read gives stored order. Requesting a different orientation per file would be more fiddly, and the transposing orientations probably aren't fully handled by libtiff anyway. The file comment at the top should say both things plainly: rows as stored, and which straight alpha is kept. The importer's declaration comment elsewhere should match, saying that only an RGB TIFF of 8 or 16 bits per sample keeps alpha and that rows come as stored.

A related point is that `has_alpha` is set before the `pixels` early return, so the header-only path must use the narrowed flag too. Otherwise a caller that asks only for the size would still see alpha on a grey file. Callers that demand alpha can then reject such files properly instead of getting an opaque plane.

Tests should pin down several cases. A 16-bit-per-sample RGBA TIFF should keep its alpha exactly. Each of the seven non-TopLeft orientations written by ImageMagick should load identical to ImageMagick's own decode and to the unoriented seed. Grey, 16-bit grey and palette pictures with unassociated alpha should load their colours with `has_alpha` false, match ImageMagick's alpha-off decode, and fail when alpha is demanded through `imagesource_open`.